The history chart's time axis goes wrong whenever someone sets the system clock. Readings and ticks are placed by wall-clock time, so setting the time back an hour or forward a day scrambles the chart: spans come out empty or doubled, and the labels jump around. The chart should keep every reading in its true place, whatever the wall clock did. Its labels should still read UTC, and the moment the clock was set should be marked, with the new time shown to the second, so the user can see what happened.

Today TimeTicks(fromMs, toMs) treats the span as UTC milliseconds. It picks the first step from 10 s up to 60 minutes that gives at most eight ticks, then places a tick at every whole multiple of that step from fromMs to toMs. TimeTick carries unixMs, so the tick's position and its label are the same number. That holds only while the wall clock runs smoothly. The history is moving to a steady clock, and LevelHistory can now report clock stretches: for each part of the span, the offset that turns steady time into wall time. Position and label therefore have to split. A tick stands at a steady-clock time, atMs, and is labelled with that time plus the offset of its stretch.

I pass the stretches into TimeTicks. I could have had it query the history itself, but then it would stop being a pure scale function. Inside each stretch the ticks count whole steps of its own wall time. Every stretch after the first opens with a tick flagged clockStep, labelled to the second, and the chart draws it as a red dashed line. The first stretch starts at fromMs. With only one stretch, the cap of eight ticks still holds, and with more, each step can add one more.

In the tests, the existing rows pass a single stretch {from, 0}, so steady time equals UTC. The labels must come out unchanged, and no tick may be a clock step. The new case sets the clock back an hour less 10 s, in the middle of five minutes. It should pin the labels 11:55 through 11:57, then a step at 10:57:40, then 10:58 through 11:00. The case should also check each tick's position: the tick after the step lands 20 s after it.